The entry viewer dialog offers only "Export..." to save an entry. Users who want an entry as audio, a WAV recording they could load back into the machine from tape, have no way to get one from the viewer. Add an "Export as sound..." button beside the existing export button. The help/usage text should also mention it and WAV output, so users can find it.

Today EntryViewer takes a single exportEntry callback. It builds a QDialogButtonBox with a Close button and one "Export..." push button in the ActionRole. The button's clicked signal runs that callback. Auto-default is off, so pressing Enter does not trigger an export. To add a sound export, I give the constructor a second std::function<void()>, exportSound, placed before the parent argument. I add an exportSound_ QPushButton labelled "Export as sound..." and set it up the same way: object name "viewerExportSound", auto-default off, added to the box as another ActionRole button, with clicked wired to a lambda that owns the moved callback. Passing in a callback, rather than having the dialog write the WAV itself, keeps the viewer unaware of files and formats, just as the existing export works. The owner decides what the current entry is and how to encode it.

Every place that constructs EntryViewer needs the new argument. That is probably the main window, which also has to supply the actual WAV writer, and that writer still needs a look. The usage text has to mention "Export as sound..." and "WAV", and the information-options test should check for both strings. A viewer test could find "viewerExportSound" by its object name, click it, and confirm that only the sound callback runs.